The display chain has to run a filter's core step on an arbitrary image with parameters taken from somewhere other than the node. Today the Orvane sharpen node can only do this inside its own process call, which reads its input slot and its own parameters. Make the step reusable outside the node, as the sibling filters are being made reusable.

At the moment SharpenOrvane::process reads the image from INPUT_IMAGE and the kernel from KERNEL_TYPE_PARAMETER(*this), calls sharpenOrvane, and sets OUTPUT_IMAGE, all in one statement. That ties the filter to the node's own slots and state, so the display chain cannot reuse it. I am giving it a static applyFilter that takes a Uniforms for the parameters, a shared image and the cancel flag, and returns the result, matching the signature used for Navrel, Sharpen and the histogram filters. process then just forwards *this, its input and cancel. I could call sharpenOrvane straight from the chain instead, but then every caller has to know the parameter macros, and the filters would stop sharing one shape.

The cancel flag is not used, because sharpenOrvane does not take one. I still name it in process so that it can be forwarded. The header needs the matching declaration, and that probably sits in a file I still have to check. A test should pin down that applyFilter on a given image and kernel type produces the same output as process.